When a settings write fails with a long reason, the write-result label in the main window's status bar cuts the message off, and the full text can only be read from its tool tip. The whole result should be visible in the window without widening it. The status bar may grow a line instead, and every page should still show its texts whole.

Today StatusBarWrite has an Ignored horizontal policy so a long result never widens the window. Because it does not wrap, the label simply clips its text at the status bar's width. I want it to keep the Ignored width but turn on word wrap and height-for-width, so the status bar can take a second line. The other option, eliding the text and keeping the tool tip, still hides the reason a write failed. The fit checks also need extending. At present checkText only compares minimumSizeHint against the size of non-wrapping labels, so a wrapped label that is too short would pass. I am adding a branch for wrapped labels that compares heightForWidth at the current width against the label's height.

The test starts the window and reports a Faulty failure for FnResetBilling with a long Russian reason. It then calls reportWriteFailure and processes events. It asserts that the label text contains the reason, that faultsOnEveryPage finds nothing, and that StatusBar1's bottom stays inside the window rect, so the grown bar does not fall off the bottom. This needs the link/frame header for the failure types.